The fuzz checks for the chunked-body decoder never look at what it reports once the zero-length last chunk has been read. That is the point where the body must be whole, even if the trailer has not ended. A consumer that stops there needs this pinned down, so the fuzzer should check it.

Today checkAnswer accepts any NeedMore answer whose partialSize is non-negative and whose partial run, when non-empty, starts no earlier than used and lies inside the bytes. checkInPieces feeds the input in steps and only asks that the data gathered so far, plus the pending partial slice, be a prefix of what the whole input decodes to. Nothing ties lastChunkRead to anything. A decoder could set it while still holding undelivered body bytes, or while the collected data is short of the whole, and the fuzzer would pass it.

I want two properties. First, on NeedMore with lastChunkRead set, partialSize must be 0: after the last chunk there is no body slice still pending. Second, in the piecewise run, when the whole input is Complete and a cut reports lastChunkRead, the data collected so far must equal whole.data exactly, not merely be a prefix of it. This mirrors the unit test on chunks that compares the pieces against the full data once the flag is set. Those checks rely on data already holding everything. So the equality check belongs before the buffer is trimmed by r.used, next to the prefix check.